The well data type is still called Session and is included from the well directory. The name reads like a UI or login session rather than the state of one well's design, and that misleads anyone working on the profile calculation, the drawings, the benchmarks or the tests. The type should be renamed WellState and moved under the model headers. The profile design benchmark needs to follow the rename, with no change in behaviour.

This benchmark file builds its fixtures as Session values. singleTarget sets calcMethod and the well record (kick-off 500 m, target at 2500 m). twoTargets and endless start from singleTarget and adjust it. runDesign takes a factory pointer of type Session (*)(int) and calls DesignProfile with the given DesignOptions, checking the outcome. The DesignProfile declarations now take WellState& and include model/well_state.h in place of well/session.h. After that, this file no longer compiles until every Session here becomes WellState, including the function-pointer parameter of runDesign. I could keep a Session alias to avoid touching callers, but that would keep the misleading name alive. The other benchmarks and tests are switching fully, so I'm doing a plain rename and no alias.

Nothing else in the file should change. The well setup values, the expected outcomes and the SkipWithError check stay as they are. Only the type spelled in signatures and locals moves. This file probably gets the type through the design header's include, but I'll check whether it has its own include of the old header. The parameter is still named session in DesignProfile, and leaving it is fine. No new test is needed. The existing design tests and these benchmarks building and returning the same outcomes is the check that the rename changed nothing.